The same startup and teardown sequence is copied into the bench session, the app test session, the headless program, the soak run and the web entry. These copies drift apart, and a refused main window does not end the program cleanly. Every host should share one program lifetime.

Today CBenchSession's constructor pins the time source and then runs the whole sequence itself: WsStartup on m_host, both resource installs, clearing theApp.m_pMainWnd, and InitInstance. Its destructor destroys the main window, calls WsShutdown and clears the time source. The other sessions carry the same lines. I am giving the session a program member built on &m_host, declared after m_host so it is constructed after the host and destroyed before it. The constructor then only pins the time and calls Start, so the deal still reads kDealSecond. The destructor only clears the time source. The member's own destructor probably takes over the window and shutdown work after that, and I should check that this teardown never reads the clock.

The shared path also has to handle a frame whose creation fails. CWnd's init handoff now clears g_pWndInit on the first message, so a window that is destroyed partway through leaves no stale object behind. A test should pin this down: run the app without toolbar 128 and expect the stderr line "program: the main window could not be created", status 1, a null m_pMainWnd and no windows left over.